When the target sub-key is missing, SetRegValue currently throws an "Unsupported value type" error for a value of unsupported type, such as a double. It should return False instead. A missing key should give the same plain False answer whatever the value is, so callers can rely on one consistent result.

Right now SetRegValue first switches on value.typeId() to build the text. Its default branch throws QdxError(1001, "Unsupported value type"). Only after that does it resolve the key with regKeyOf and check regKeyExists. So with a missing sub-key, a QVariant holding 1.5 escapes as an exception instead of returning false. The result depends on the order of the checks, not on any intent. I want the key check to come first, which means moving the regKeyOf and regKeyExists guard to the top of the function and leaving the type switch and its throw as they are. I don't want to soften the default branch, because an unsupported type written into an existing key should still throw. Only the missing-key case changes.

The existing test already checks that a string write into a missing sub-key returns false before SaveSetting creates the key. Next to it I'll add an expectation that writing a double into that same missing key also returns false and does not throw. That test fixes the order of the checks.